Several test files each define their own small helpers under the same short, generic names. Examples are a JSON-to-text helper, packet-line builders called `adv` and `notify`, a device-id constant, and `advert`, `member` and `field` builders. Each file compiles on its own. When test sources are combined into one compilation unit, these names collide and the build fails. I want the test sources to build together with no name clashes. The identical JSON-to-text helper should live once where every test can use it. The tests must keep checking exactly what they check today.

In this file, an anonymous namespace inside `movra::studio::test` defines `text_of`, which turns a `json::Value` into one line of text through `json::to_text`. `answer_of` uses it to flatten results. The same namespace also holds `adv` and `notify`. Each takes a time and a hex string and builds the raw JSON text of a capture packet line, an advert carrying `mfr` or a notification on characteristic `2ad2`. The `DesignRows` tests feed those strings to `open`.

The trouble comes from names, not behaviour. An anonymous namespace keeps a helper private to its own translation unit. Once several test sources end up in one unit, the anonymous namespaces of the same enclosing namespace become one namespace. Then two `text_of`s with the same signature are a redefinition. `adv` is also a crowded name. Another test builds a `capture::Line` under that name, and a shared test helper already exports `::movra::test::adv`. `notify` is generic enough to collide too.

One option is to give each file its own named namespace. Another is to keep these files out of any combined build. Both leave the duplicate `text_of` in place and hide the clash rather than remove it. So I'll move `text_of` into the shared test header as an inline function in `movra::studio::test`. This file already lives in that namespace and picks it up with no extra declaration. Files in `movra::studio` can bring it in with a using-declaration. The packet builders get names that say what they return: `adv_text` and `notify_text` here, since they produce JSON text, next to the `adv_line` name the capture-check test uses for its `Line` builder. The other files follow the same idea: `ROUTES_BIKE`, `session_advert`, `member_of` and `twist_field`.

The renamed helpers keep their signatures and bodies exactly as they are. Their output is byte for byte the same, so every expected string in `TheDesignOverTheSource`, `SinceSkipsThePacketsAlreadyRead`, `OverHttp` and `TheStateAnswersWhileRowsRequestsAreHeld` still holds. The longer names push some `open({...})` calls past the line width, so those get rewrapped. Only the layout changes; the order and content of the packets and the note line stay the same. I also need to check that nothing else in this file still calls the old `text_of`, `adv` or `notify` directly.

I'm adding no new assertions. The tests should pin down that their expectations pass unchanged after the rename. The real check is that the test sources build when compiled together.